Paths handed to the wide-path conversion lose trailing dots and blanks from their names. A file named "punkt." cannot be found; its lookup lands on "punkt" instead. The conversion should keep every name exactly as written while still resolving ".", "..", "/", doubled separators, the current folder and drive, and UNC shares. ".." must never climb above the drive or share root. Device names such as NUL or con, in any folder, must still name the device. Otherwise files with such names are unreachable or get confused with others.

Today `longPath` keeps an already-extended path as written, but passes everything else through `GetFullPathNameW` in a grow-and-retry loop. `extendedLengthForm` then only adds "\\?\" or "\\?\UNC\" in front. The system's resolution strips final dots and blanks from each name. That is the whole problem: "C:\name. \x." comes back without them, and a `pathExists` check for "punkt." answers for "punkt".

I'll make `extendedLengthForm` do the normalising itself. It turns "/" into "\", splits off the root ("C:" for a drive, "\\server\share" for a UNC path), and walks the components. It skips empty parts and ".", and lets ".." drop the last component but never shrink below the root length. That matches the system for "C:\a\..\..\b" and "//server/share/a/../../b". A bare root, or a path written with a final separator, keeps its trailing "\". `longPath` then only has to make a relative path full, using the current folder, or that folder's drive for "\top". A `systemText` helper that retries with the size a call reports replaces the hand-written loop.

Device names are the catch. The system maps "NUL" and "C:\daten\con" to "\\.\NUL" and "\\.\con", so that case probably still has to be detected before my own normalising. Tests should pin doubled separators, the bare root, clamped "..", kept dots and blanks, both device forms, the relative, parent and drive-rooted cases, a profile read of a NUL inside a folder, and `pathExists` telling "punkt." apart from "punkt".